The cell's front-face drawing test only checks two cases: an empty unselected cell and a selected cell with a title. Nothing checks how an unselected cell with a title looks. That cell should draw its title in black, centred, with no gradient behind it. Without a check, a change that drops or recolours the plain title would go unnoticed.

Today the test pushes a bitmap context and draws the unselected, untitled cell. It checks that the centre and a corner stay transparent. Then it selects the cell, sets the title "W" and draws again into the same context. So the unselected-with-title case is skipped. Setting selection and text in one step also means the test can't tell which one produces which pixels.

I'll pop the context after the empty check and set the text while the cell is still unselected. Then I'll draw into a fresh 320×60 bitmap. That keeps the selected drawing from painting over what I want to inspect. The left edge at (5,30) should stay transparent, which means no gradient. In the window x 145–174, y 20–39 I'll count pixels with alpha above 200 and all channels below 40, and expect more than 20 of them. Counting fits better than one exact pixel, since glyph position and antialiasing vary. After that I'll push the original context back, select the cell and let the existing selected checks run unchanged.